Calling Start on a worker thread that is still running and cannot be stopped first should fail cleanly. This comes up in two cases. One is a worker calling Start on itself from its own item handler, where a stop can only be requested and never waited for. The other is a detached worker that is busy in an item, which nobody owns and which may delete itself when its thread ends. In both cases Start should return false and change nothing, so the running thread finishes normally and no second thread is started.

Start probably stops any running thread before it launches a new one. That only works when the stop actually completes. The existing test StopFromTheWorkerOrWithAnExpiredWaitLeavesTheThreadToFinish shows that a Stop called from the worker's own thread, or one whose wait runs out, only requests the stop and leaves the thread to finish. If Start goes ahead after such a stop, it probably launches a second thread over state the first thread still uses. A detached worker is worse: the object may delete itself once its thread ends, so reusing it is not something a caller can do.

One option is to have Start wait for the old thread. That fails for both cases. Waiting on your own thread deadlocks. Waiting on a detached worker means waiting for an object that may be destroyed while you wait. Deferring the restart until the thread ends has the same lifetime problem. The clean rule is that if the worker cannot be stopped and joined right now, Start refuses and returns false. I still need to check how Start recognises that it is on the worker's thread and that the worker is detached, and that both checks happen before any state is touched.

The test should cover both cases.

- **Self-restart:** onItem calls Start and records the result. After an outer Stop returns true, that result must be false and exactly one item must have been processed, which shows no second thread picked up work.
- **Detached worker:** a subclass whose destructor calls Stop and signals an event. I block it inside an item and expect Start to return false while it is busy. Stop(INFINITE) should return true. After releasing the item I must not touch the object again. I only wait, within kBoundMs, for the destructor's event, which shows the thread finished and cleaned up on its own.